Two loops in this file wrap a single if statement in braces. Elsewhere the file probably leaves such one-statement bodies unbraced. The inconsistency adds noise when reading and in later diffs. These loops should follow the file's usual brace style, with no change in behaviour.

Two loops carry braces they don't need. In ShapeOf, the loop over optional runs one if statement. When a value is false and its key doesn't end in "[]", that if appends the key's last dot-section to the required list of the shape entry named by the key's leading sections. In ItemsOf, the loop over actor's "items" array runs one if statement too, which keeps items whose "type" equals the requested type. Each body is one if holding one statement, so the braces only add lines, and they break from what I take to be the file's usual style.

I'm removing only the outer braces and keeping the bodies as they are. I'm not rewriting the loops with algorithms, because that would change more than the style. With no else clause anywhere, there's no dangling-else risk, so control flow stays the same. No tests are needed beyond the ones that already cover ShapeOf's required lists and ItemsOf's filtering, and they should still pass.